The CLI's `team` and `api-key` subcommands are still placeholder groups, so running them does nothing useful. Users need to manage teams and API keys from the command line like the other groups (project, boundary, router, opendata). These two top-level commands should be parsed into real commands and executed against the selected profile and base URL.

The dispatcher is a visitor over the `CliCommand` variant. It uses an `if constexpr` chain: boundary, project and the others route to their `run_*_command` functions with the moved value, profile and base_url. Anything else falls to the trailing else branch, which the comment marks as the place where handlers get plugged in as groups are built. Slots 16 and 17 in the variant are currently `PendingGroup<16>` and `PendingGroup<17>`, and the top-level table maps "team" and "api-key" to `pending<16>` and `pending<17>`. So those commands never reach a real handler. Filling them in means swapping the variant slots to `TeamCommand` and `ApiKeyCommand` at the same indices, and adding converters that build them from arg matches. In the dispatcher it means adding two branches that call `run_team_command` and `run_api_key_command`, plus the matching includes.

I'm keeping the existing branch-per-type pattern rather than a generic overload set, to match how the other groups were added. The index comments have to stay aligned, because the table and the variant order correspond. Tests should check that `team …` and `api-key …` parse into the right alternatives and reach their handlers. They should also check that neighbouring pending groups, such as member at 18, still behave as pending.